Today a page picture can only be put into a bitmap once the engine has taken all of it. For a tall page the engine takes the picture in several bands, so whoever develops it into a bitmap waits idle until the last band arrives. Developing should be able to start as soon as the engine begins, and catch up band by band while the rest arrives. The picture must still be usable later, after the page has moved on. If taking it fails partway, whoever is developing it must get an error that says why, not a silently incomplete image.

Right now TEngine::Shoot returns a unique_ptr<TPageShot> only after the whole picture is taken. The Chromium shot holds a finished vector of PNG bands, and DrawInto decodes them in order. The caller gets ownership only at the end, so decoding cannot overlap with the browser producing the next bands. The band layout exists so that no one screenshot is larger than kMaxBandPixels, as the comment in Bands says. To allow it, the picture has to be handed out while Shoot is still running. Shoot will take an optional callback that receives the picture as soon as it is begun. Because the caller's developer thread and Shoot's own return value then share the same object, the return type becomes shared_ptr<const TPageShot>. The default argument keeps existing callers compiling. The alternative, a separate "begin" and "finish" API, would push lifetime handling onto every host, so I prefer the callback.

That changes what DrawInto promises. It now has to wait for parts not sent yet, and it should still stop early once the gate's reader has abandoned it. It must also throw EEngineError when the engine failed to take the whole picture, with the same message that Shoot itself throws. In the Chromium shot this means the expected band count is fixed up front. Bands are stored in a deque, guarded by a mutex and a condition variable, so that references stay valid as the deque grows. A first-failure-wins message covers the failure case. The wait loop polls the gate so an abandoned reader does not block forever. The default Shoot simply draws into a bitmap it keeps and can call `started` right away. THtmlDocument::Shoot forwards the callback.

Tests should pin down a few things. A three-band shot developed on another thread from the callback must come out with the correct stripes. The same shot must still draw correctly after a resize and a load of another page. A shot whose taking runs out of time must throw from Shoot, and it must have already been handed to the callback, whose DrawInto then throws the same reason.